The DCB file writer keeps its own private lock-file and settings logic, separate from the rest of the program. It has its own lock age, its own way of naming and waiting on lock files, hard-coded English error texts, and error boxes that pop up even when the program runs unattended. It also ignores the configured buoy time shift when it creates a new file. DCB writing should follow the program-wide lock age, locking and waiting rules, use the language database for its messages, stay silent in batch runs, and honour the buoy time shift setting.

Today the writer carries a complete lock mechanism of its own. `g_lockAge` is set through `SetDcbLockAgeSeconds`. `LockPathOf` turns "X.DCB" into "X.DC~". `LockForDcb` creates that file with `O_EXCL`, writes a "locked" line into it, and measures the age of a foreign lock from its mtime. A stale lock is unlinked and the caller goes on without one. Otherwise the code asks through the prompter whether to wait and polls every 20 ms. That prompt appears even in unattended runs. The module's age setting can drift from the program-wide one, and its waiting behaviour can differ from every other data file the program locks.

I want locking to go through the shared file layer. `LockForDcb` should check the global `FileLockAge` and call `LockFileWait` on the file's `DateiName`, passing `!IsInteractive()` so that a batch run does not sit on a question. `UnlockDcb` should call `UnlockFile`. For that I need a small `NameOf` helper that splits a native path into dir (including the slash), name, and ext (including the dot). I need to check how the shared layer builds the lock name from these parts. Other programs rely on the "X.DC~" form, and the shared layer probably keeps it, but I have to confirm. I also need to confirm that a return of 0 from `LockFileWait` means this process now owns a lock. I will set `holdsLock` on that basis, and that decides whether `UnlockDcb` later removes the file.

There are two edge cases. The old code skipped locking when the data file did not exist yet, so creating a fresh file took no lock. The new call locks in every case once `FileLockAge` is at least 1. That seems right for creation too, but I should keep an eye on it. The old stale-lock path also returned without ownership, and I need to verify how the shared routine handles that case. I will rename the local `FileExists` to `IsRegularFile`, because the shared headers I now include may bring in a function of that name.

For messages, a small `Text(n, fallback)` helper can return `GetLangText(n)`. When that text is empty or "nil", which is probably the case when no language database is open, it returns the English fallback instead. The retry lambda then takes text numbers plus fallbacks: 1706/1707 for failures to open and 1709/1710 for failures to create. The "another record kind" case uses 1708. "not a DCB file" stays a plain literal. Error boxes, in the retry report and in both `Fail` calls, are shown only when `IsInteractive()` is true. `DecodeLog` and `h.lastError` are still filled in every mode, so batch runs keep a record of what went wrong.

A newly created file also needs `h.buoyTimeShift` set from `Settings().buoytimeshift` right after `DcbHandleReset`, so that the value is not lost when the handle is reset. Along with this I will drop `DcbLockAgeSeconds` and `SetDcbLockAgeSeconds`. Their declarations and every caller have to go too, most likely in the settings loading code and in tests.

Tests should cover several things. With a lock age of 0, no lock file is made. With a positive age, a lock exists while the file is open and disappears after close. A foreign fresh lock in non-interactive mode leads to failure and no prompt. Without a language database, the English fallbacks appear in `lastError`. Non-interactive failures produce no message box but still write to the log. Creating a file copies the buoy time shift from the settings.